Loading large address books spends time in the strict record reader on every field. Before reading each field's content, the reader copies the field's element name into a separate string, only so the name survives the next token. With tens of thousands of records, that adds up. Field names should come through exactly as before, without this extra per-field copy.

Today readStrictRecord handles an element that is not self-closing by assigning scanner.name into TStrictContext::fieldName. It then calls scanner.next() and passes that copy to fields.addField, either for an empty element (EndTag straight away) or with the text value. The copy exists because the scanner's name buffer is overwritten by the next token. The scanner already keeps the names of open elements, though. I plan to expose the innermost one as openName and openNameLength, valid until that element's end tag. After a Text token, that is exactly the field's name. TRecordFields::add appends the name into its own arena, so a borrowed pointer is enough for the duration of the call. With that, the std::string member and the string include can go.

For the empty-element case, the token after the start tag is the EndTag itself. There I use scanner.name from the end tag. That is correct only if the scanner rejects mismatched end tags, which I still need to confirm; otherwise openName would not help, since the element is already closed. A test should cover several things. Empty elements, text elements, and text with entity references resolved through context.resolved should all record the same names and values as before. Self-closing elements should stay untouched. Long field names and several consecutive fields should pin down that no name bleeds into the next one.